The `dir` value in config.ini can point outside the device root, through `..` segments or through a native folder elsewhere. At startup the terminal then creates its folders, log and database out there. Instead it should stay inside the device root and fall back to the default base folder. It should log why, and config.ini should keep what it held, so the user can see and fix the setting.

Right now PrepareConfig reads `dir` and hands it to DerivePaths, and nothing checks where the results resolve. A value like `\..\escaped\` makes CreateFolders build directories above the root. A native absolute path is also used as it is. I'll add a check after PrepareConfig. It takes every derived path (base, data, log, user, new, settings file, database file), gets its native form through NativePath, and resolves it against the root with absoluteFilePath and cleanPath. Each result must equal the cleaned root or start with the root plus a slash. The slash keeps a sibling such as `device2` from passing as inside `device`. I check all the derived paths, not only baseDir, because each can go wrong on its own. If any falls outside, I derive again with DefaultBaseDir and return a message that names the refused value. I don't rewrite config.ini.

Terminal::Start runs the check before CreateFolders. It can only write the message to the log once setFolder has pointed the log at the fallback log folder. Some `..` cases must stay accepted, such as `\Flash Disk\..\Mivo\`, and so must a base without a trailing backslash. Tests should cover those, plus escapes above the root, a base that itself resolves above the root, and a temp folder elsewhere. They should also check that nothing is created outside, that the log holds the value, and that config.ini is unchanged.